Loading a font path today opens it with a plain stream and reads until end of file. A path naming a FIFO can hang the program, and a device or an enormous file can run it out of memory. When a font cannot be read, the user gets no reason. Font loading should refuse anything that is not a reasonably sized regular file and say why, the same as shader, model and script loading.

The current font_file::read opens an std::ifstream in binary mode and reads it through istreambuf_iterator, so it has no size bound and no check on what kind of file it is. It also returns a bare bool. The caller that reads font files does its own ifstream read. On failure it throws "Cannot read font file <path>" with no cause. The shader, glTF and Lua loaders are all moving to files::readWhole with a per-kind byte limit, so I route fonts through the same helper using files::kMaxFontBytes. I don't write a separate stat-and-size check here, because that would only duplicate the shared one.

I add an overload that passes back the reason. The existing two-argument read stays and forwards to it, discarding the reason, so current callers keep compiling. The caller that reads font files switches to the new overload and appends the reason, except when files::missing says the file simply doesn't exist. A test should cover a FIFO, a directory and an oversized file each failing with a reason, plus an ordinary font that still loads.